The Triple-DES CBC routines return bare ints that mix conventions. A null key gives 36, a null IV gives 37, and a bad length gives 26. These constants sit outside the library's error table, and the rest of the crypto layer uses yet other private codes, some of them negative. Callers can't treat these results like any other library error and have to know magic numbers. I want Des3CbcInit and Des3CbcProcess to report failures through the library's shared error type: a parameter error for a missing key or IV, a length error for misaligned input, and the usual success value otherwise.

Right now Des3CbcInit returns kCryptoNullKey or kCryptoNullIv when either pointer is null and 0 on success. Des3CbcProcess returns a literal 26, marked in a comment as BAD_LENGTH_ERROR, when len isn't a multiple of 8. Those private constants are declared in the header beside kCryptoBadKeyLength and kCryptoBadBlockSize, and they only exist because the crypto layer had no way to speak the library's Error type. I'm moving the whole layer over together: PadPkcs5, AesSetKey, the shared CbcProcess helper and these two functions. That way the private constants can go away entirely and the header includes base/error.h.

For Triple-DES, I'm folding the two null checks into one BAD_PARAM_ERROR. Callers never depended on telling a missing key apart from a missing IV, and the shared table has no separate codes for that. I could have kept an int return and mapped it to the numeric values of the table entries, but that keeps the magic numbers visible and can't be type-checked, so the functions return Error and kOk instead. The length check stays where it is, before any state changes, so a rejected call still leaves ctx and out untouched, as the header promises.

The header comments need rewording to name the error values rather than numbers. Any callers that compared against 0 need to compare against kOk or use Failed; the cipher tests are one place to update, and other call sites still need a look. Tests should check that a good init and process return kOk. They would ideally also check that a null key or IV gives BAD_PARAM_ERROR and that a length of 7 gives BAD_LENGTH_ERROR without writing any output.